When the lock file is a plain file we own but cannot open, the lock opener restores its permissions. It checks the file at one moment and changes the mode later, by name. If something else is put at that name in between, such as a symlink or a different file, the mode of whatever stands there then is changed, possibly a file outside the folder. Opening the lock file can also have side effects on terminal devices. The repair should only ever touch the exact file that passed the check, and opening should have no such side effects.

Today OpenLockFile tries an O_RDWR|O_CREAT|O_NOFOLLOW open. On EACCES it runs lstat on the path, and if that finds a regular file owned by geteuid() with st_nlink == 1, it calls chmod(path, 0644) and retries. chmod resolves the name again and follows symlinks. So the object that was checked and the object whose mode changes are only the same if nothing moved in between. The hard-link check only holds for the inode that lstat saw. Separately, the open flags lack O_NOCTTY. If a terminal device stands at the name, the open could make it our controlling terminal before the later fstat check rejects it as not S_ISREG.

I want a handle on the file before checking it. I plan to open it with O_PATH|O_NOFOLLOW, which needs no read or write permission and does not follow a final symlink. Then I run fstat on that handle and apply the same owner, type and link-count checks. A plain open would fail with EACCES, which is the whole situation here. An O_PATH descriptor does not accept fchmod. Changing the mode through /proc/self/fd/N reaches exactly the inode the handle holds, so I use that path with chmod. I'm putting this in a small helper, RepairLockMode, so OpenLockFile keeps its retry shape. If /proc is unavailable or any check fails, the helper returns false, and the code falls back to the read-only open as it does now. I'm also adding O_NOCTTY to both opens.

A test should build each case in a folder and compare a listing of the folder before and after the run. A mode-0 lock file we own gets 0644 and opens read-write. A hard-linked file keeps its mode. A symlink at the name leaves its target's mode untouched. The listing helpers in the shared test header fit this use.